The window memory benchmark cannot read resident memory once a continuous capture run has finished. The probe presses Exit as soon as the strip holds the requested pages. We want the window to stay up a few seconds with the run's pages, so memory retained after the run can be measured and reported.

Right now the probe's poll, once the thumbnail strip reports at least pagesWanted pages, stops polling and calls Press(kExitButton) immediately. The harness loop in MeasureMemory also breaks as soon as the "pages" probe line reaches options.pages. So every sample is taken mid-run, and there is no chance to see what the process holds once capture has settled. I keep the poll stop, since counting further adds nothing. I replace the immediate press with a QTimer::singleShot that presses Exit kExitAfterRunMs (6000 ms) later. The timer is parented to the probe object, so it will not fire after the probe is gone.

The harness has to match. It should note when the run ends and read memory kAfterRunSeconds (4 s) after that, while the window is still open. That value is printed as rss_after_run_mb. The 6 s delay must stay longer than the 4 s wait, or the window closes first, the loop exits on the child check, and afterRun stays 0. The usage comment at the top also needs updating. A test should pin that the probe presses Exit only after the delay and that rss_after_run_mb is nonzero.